Each test fixture has to reset the process-wide singletons one by one: the notification center, user defaults and the folders root each expose their own reset-for-testing hook, and some singletons have none. That makes state leak between tests. The default notification center should take part in the single shared reset, so that a reset leaves a fresh center with no observers. Calls already queued for old observers must not run after the reset.

Right now defaultCenter() returns a function-local static NotificationCenter, and the fixture clears it with resetForTesting(). That method snapshots the entries under the mutex and drops them. Because a static center can't be replaced, any reset scheme that swaps instances skips it. I'm moving defaultCenter() onto SharedInstance<NotificationCenter>::get(), like EventQueue, SnapAreasStore and the screen source. That way SharedInstances::resetAll covers it and no per-class hook is needed.

A replaced center gets destroyed. A queue-targeted observer may still hold a pending call that refers to it, so the destructor has to do the same thing as the old reset and forget every entry, which drops the queued call. I'm renaming resetForTesting to removeAllObservers, since it is now ordinary API and not just a test hook. NSWorkspace's center becomes a member, so it lives and dies with the workspace instance.

The test should register one synchronous observer and one queued observer, then post once. After resetAll, it runs the held queue and posts again. The call count should not change, and observerCount should be zero.